The test helper that simulates a click presses at the exact centre of a widget. A check box or option button stretched by a layout has blank space there, so the click lands outside the box and caption and does nothing. Clicks on these controls must actually toggle them.

The `click` helper takes `widget->rect().center()`, finds the child under that point with `childAt`, and falls back to the widget itself. That works for buttons and combo boxes, where the edit field sits under the centre. A `QCheckBox` or `QRadioButton` reacts only on its indicator and caption, though. When a layout gives it extra width, the centre falls in empty space, the press is ignored, and tests that tick a box silently fail to change anything. Layouts in the forms are probably being reshaped, which could expose this.

I keep the centre's vertical position and, for these two widget types only, clamp the x coordinate to at most 8 pixels from the left edge. That point should fall on the indicator. Narrow widgets keep their true centre. Other widgets are untouched. This needs `<QCheckBox>` and `<QRadioButton>` included. A test should confirm that clicking a check box in a widened layout flips its checked state.